Several on-screen captions in the expense card (the show-receipt and remove buttons, and the date, vendor, category, currency, amount, tax and note fields) are handed to widgets as bare string literals, and the widgets translate them later. Nothing marks those literals as translation keys, so they are easy to miss when keeping the string table complete, and one could drift from its entry unnoticed. Every label text should be recognisable as a translation key where it is written.

The constructor passes plain literals such as "Show receipt", "Vendor" and "of which tax" into iconButton, DateField, TextField and ChoiceField, which translate them internally. The warning label, by contrast, calls translate directly, so a search for translated text finds it but not the field captions. My plan is to wrap each caption literal in a small marker helper from a new text_key.h header. It probably hands back the same string while tagging it as a key, so the widget signatures stay unchanged. I prefer that to calling translate at each call site, because the widgets keep the raw key and translate it themselves; TextField::setLabel, for instance, compares against the stored label_ before translating.

The same marking applies wherever the editor and receipt viewer pass literals to section, boundField, boundDate, commandButton, hint and iconButton, so those files get the same treatment. Icon names like "image" and "delete" are not user text and stay plain. Labels that carry a value, such as a currency code, need placeholders instead of pieced-together text. So TextField::setLabel gains translate parameters, and it skips the update only when both the label and the parameters are unchanged. A test should pin down that each marked key has a string-table entry, and that setting a label again with new parameters refreshes the caption and the accessible name.